Several sources have drifted from the project's clang-format style: hand-wrapped lines, a short function body spread over three lines, and misaligned continuation parameters. The editor-events file should also include the Qt headers it relies on directly. Formatting checks should pass, with no change in behaviour.

In the editor-events source, TDocumentEditorEvents::DocumentOf has a one-statement body spread over three lines. The continuation line of EditorURLClick's parameter list sits one column past the first parameter. The formatter's settings probably allow a wider line and single-line short functions, so running it joins DocumentOf onto one line and realigns the Qt::KeyboardModifiers parameter. I reformat with the tool rather than by hand so the result matches what the check expects. The same pass reflows the range, restyle and paste-format helpers and the column-block test rows. None of this changes tokens or behaviour.

I also add an explicit QMainWindow include next to the other Qt headers. The file probably uses that class through a transitive include, and I should confirm that against the rest of the file. There is nothing new to test. The existing editor-tool tests, which now click real toolbar buttons, should still pass, and a formatter dry run should report no differences.